The main frame does too much: it owns signal list behaviour and project window code directly, which makes it hard to test and change. Move the project window code out of the main frame area and give each pane its own owner. The signal list test should follow that owner.

Right now the signal list test spies on CMainFrame::signalsChanged and pulls in the project frame header from the mainframe folder. Signal list logic belongs with the signal list. So I am moving signalsChanged onto a CSignalListController, which the frame exposes through SignalListController(). I am also moving the project frame headers into a projectframe folder. The test then spies on &m_frame->SignalListController() using &CSignalListController::signalsChanged, and includes signallist/signal_list_controller.h and projectframe/project_frame.h.

I could keep a forwarding signal on CMainFrame so that tests stay as they are. But that keeps the frame coupled to every pane, which is the thing this work removes. The other tests need the same include moves. Any code that still connects to CMainFrame::signalsChanged needs a look. The test should still pin that an edit emits the change only once focus leaves and that the port clause is updated. The SIGNAL LIST title check stays the same.